When an atomic file write fails partway, for example on a full disk or at the file size limit, the temporary sibling file stays on disk holding part of the bytes. Nothing will ever rename it, so it wastes space and is left for the next start to find. A failed write should remove its temporary file at once, keep the old target intact, and still report the operating system's error text.

Today write_file_atomically opens the temporary file and then returns straight after a failed write_all, fsync or close. Only the rename failure path unlinks the temporary file, and it saves errno first. So on a disk that fills up mid-write, a partial temporary file stays behind next to the target. I want every failure after the open to go through one path that closes the descriptor, unlinks the temporary file and returns the text of the saved error number. A local lambda that captures tmp and fd keeps the four exits identical. I pass errno in as an argument, so it is read before the close and unlink can overwrite it. Closing first means the unlink never runs against an open descriptor. When fd.reset() itself fails, the descriptor is probably already released, so calling reset again in the lambda should do nothing, but I want to check that UniqueFd tolerates it. A failed open still returns early, because there is nothing to remove.

The header comment should state the new promise. For tests, I can force EFBIG by forking under RLIMIT_FSIZE with SIGXFSZ ignored. They should pin down that the error text matches EFBIG, the target keeps its old content, and the folder holds only the target. The library store's save should show the same result, with its backup left as it was.